The checker explains a missing key only as "Windows does not find it". It has no way to report a key whose value the updater refuses because the value cannot be read or expanded whole. Both kinds of refusal should be reported with the right finding code and a sentence that says why. Users then learn which rule the updater applies when it rejects a key.

Today WhyMissing returns only a sentence, and that sentence covers three cases: no such line, a line without "=", and a value that reads NO_DATA. The caller probably fixes the code to U021 itself. The codes header is renaming kValueCut to kValueNotWhole (U016), and it is marking codes that mean the updater refuses to load what they name. So the reader's refusal is no longer always one code, and a value that cannot be read whole belongs to U016. RawValue's contract grows to match: it returns false for such a value too. I return a small Refusal that holds both the code and the message, so the caller takes both from one place and keeps no separate mapping that could drift.

NameKey leaves this header because the settings-text header now declares it with trimming and FoldTextCase. Any callers still have to be checked so that they include that header. Tests should pin U021 for an absent key and for a line without "=", and U016 for a value that cannot be read or expanded whole.